Inside a transaction, a process that opens a file, reads a record with a lock, updates it and closes the handle cannot do the same again through a fresh handle before the transaction ends: the second locked read reports the record in use (84), or a deadlock (78) when it would wait. A counter drawn twice in one transaction fails on the second draw. The lock the transaction keeps belongs to this process, so its own handles should be able to use it, while other processes still find the record locked until the end.

Today `acquire` finds an entry for the position in `f.locks` and, if its `handle` differs from the caller's id, returns `B_DEADLOCK` when waiting or `B_RECORD_IN_USE` otherwise. `lockedByOther` makes the same test. Locks taken inside a transaction are kept to the end, so a `LockEntry` with `tx` set outlives the handle that took it. After an unlock or a close it still names that handle, and no other handle in the process can ever get past it before end-transaction.

The fix is to recognise a lock held only for the transaction. That means `e.tx` is set, a transaction is active, and the named handle no longer holds the position: `handleById` finds nothing, it is on another file, or the position is neither its `single` nor in its `multi`. `acquire` then moves the entry's `handle` to the caller and goes on as usual. `lockedByOther` treats such an entry as free for the caller. A lock still actually held by a live handle keeps reporting 84/78 as before. The OS-level lock stays in place, so other processes are unaffected. I rely on `handleById` returning null for a closed id. It needs a forward declaration because it is defined further down, and I should check that ids are not reused in a way that makes a stale owner look live.

The existing test that checks the locks are held to the end probes them through a second handle in this process. With this change that probe should succeed, so the test has to spawn a child process instead and check that all three ids are still in use there. A new test draws a counter twice through separate open/lock/update/close handles inside one transaction and expects the final value '2'.